Recomputing the spatial averages of every base station is slow on large surveys. Today the only entry point averages one station at a time, so a caller that wants every station redone has to loop over them one by one on a single thread. That stalls the application after a big GPS import or after the averaging distance changes. I want a way to re-average all stations at once that makes use of the available cores on large documents. Small documents should not pay thread overhead, and the results must be the same as averaging each station separately.

SpatialAverage currently checks the station index and grows doc.channels to match doc.baseStations. It then clears that station's points and pointTimes, returns if there are no raw readings, and otherwise runs AverageSegments with either the planar or the ground measure, depending on doc.planarPositions. Each station's work reads and writes only its own CAPInfo and CChanInfo. That makes stations natural units of parallel work, as long as the channels vector is resized before any thread starts, so no element moves while tasks are running.

I'll move the clear-and-dispatch body into a helper, AverageStation, that takes the two references, a planar flag and k. SpatialAverage keeps its index checks and calls the helper. The new SpatialAverageAll resizes channels once, works out planar up front, and hands one station per task to the ParallelTasks helper in the parallel header. Stations vary widely in size, so having each worker pull the next index fits better than splitting into fixed ranges with ParallelRanges. Averaging needs no per-thread working storage, so the scratch type is an empty struct. Whether threads are worth it depends on the total count of raw readings across all stations, compared with a threshold of 50000. Below that, everything runs inline.

There are edge cases to watch. Stations with no readings still get cleared. An empty baseStations list means zero tasks. Exceptions thrown inside a task are probably carried back to the caller through ParallelRanges. Callers that currently loop over SpatialAverage should probably switch to the new function; that still needs a check. A test should confirm that SpatialAverageAll produces the same points and pointTimes as calling SpatialAverage for each station, in both planar and ground mode. It should also cover both sides of the threshold and a station with empty readings.